The diff command accepts only "user", "factory" or a profile file path as each operand. A user with a profile saved in the library has to export it to a file before diffing. Diff should also accept a library profile's name, so saved profiles can be compared directly.

RunDiff walks its two operands. Any operand that is not "user" or "factory" goes straight to ReadProfileFile, so a bare name like a library profile's title is read as a path and fails. I want the operand to also resolve against the library. The order matters. An existing file wins, so that anyone who has a file whose name matches a library entry gets the same result as today. Only when QFileInfo::exists says no file is there do I ask LibraryProfile. If that also yields nothing, I fall back to ReadProfileFile, which is what gives the user the usual file error for a typo. I use the existing LibraryCommand code rather than writing a second lookup, which is why its header comes in here.

Cases to cover: a name that matches neither a file nor a library entry should still report the file error. A file named "user" keeps its meaning as the keyword, as before. Tests should check three things. A library name is diffed against "user". A real file shadows a library entry of the same name. An unknown name keeps its current error.